Loading a settings file applies sections only when a second, separate model check also passes. A section the reader accepted for a unit's model can therefore be silently dropped. Each model's own sections, in the current settings and in a memory, should load exactly as written.

ApplySections writes the delays only when unit.HasDelay() holds. It writes noise only when unit.HasNoise() holds. It also returns early when !unit.HasLimiter(), which skips the crossovers, the limiting and the noise block after them. The load is read for the unit's model, so it probably already holds only that model's sections. That makes these guards a second gate that can disagree with the reader. When they disagree, a file is accepted but only partly applied, with no message. If a model has noise but no limiter, its noise is never written. I will drop the guards and trust the load, and note that trust in a comment. I will not keep the guards in line with the reader, because two checks can drift apart again.

In the test that checks a file is either loaded as written or refused by line, I will add cases that edit each model's own sections and expect the file to load as written. These are Delay 2 for Plus and X, Polarity for X, and Noise Sources and Noise Sources 2 for RuneTide. The cases should cover both the current settings and a memory. I still need to confirm that the reader really refuses sections a model lacks.